The printed diagnosis protocol comes out ragged. Tab characters in the header lines ("Werkzeug:", date, state) and in protocol messages reach the page as raw tabs, so captions, times and messages do not line up. The printed page should show them aligned in fixed columns.

Right now `ProtocolCommands::page` builds the header by joining each caption and its value with a literal tab, such as "Werkzeug: \tT". The state line starts with a bare tab. Body lines are the symbol, a space and `l.text`, and that text can itself contain tabs, as in "08:00:09\tDüse 3 hat Fühlerbruch". The page is set in a fixed pitch, and the printer path probably doesn't interpret tabs in any useful way. So the columns drift. I'll expand tabs to spaces myself, with a stop every twelve characters, before the strings go into the `Report`. I'd rather do that than change how the printer renders tabs, which would affect other reports too.

There is an edge case. For body lines I expand only `l.text`, so the stops count from the start of the message, not from the start of the "[!] " prefix. The time then pads to 12 characters and is followed by four spaces. A tab sitting exactly on a stop still emits at least one space, because the loop is do/while. The test should pin down the exact strings: "Werkzeug:   T", twelve spaces before "1 Fehler gefunden!", and the expanded body line.